Computing the tree size or the support of a deep BDD can overflow the stack, most readily in checked builds where locals are not merged. Both recursions descend one native frame per level, and their frames are larger than they need to be. Each level should use as little stack as it can, so that deeper diagrams can be handled before the stack runs out. Results must not change: the tree size must still count each shared node once and reuse its count, and support must still memoise its result.

rec_tree_size first looks n up in the TreeCounts map. On a miss it builds a local TreeCount, adds 1 and both children's counts to it, and only then emplaces it. So every frame holds the find iterator, the TreeCount being built and the emplace result, though only the TreeCount is live across the two recursive calls. rec_support has a similar cost in a smaller form: it opens two scoped blocks, each with its own GBdd s, and checked builds probably give each its own slot. This matches work elsewhere on keeping recursive frames small, with helpers such as interval_entry and decompose.

For the tree size, I will insert n's entry up front with try_emplace and a count of 0, then sum the children into that entry in place, adding the 1 last. This works because elements of an unordered_map do not move when the recursive calls insert more entries or rehash, so the pointer stays valid. I will put the try_emplace in a separate helper that returns the entry and a fresh flag, so its iterator pair lives in the helper's frame and not the recursive one. A leaf keeps its count of 0, which depends on a default TreeCount being zero, as the old code also assumed. A diagram has no cycles, so a half-summed entry is never read while it is still being filled. For support, one GBdd s is enough: after the high result is folded into r, s.edge can take the low result. That follows the pattern the code already uses when it assigns r.edge.

A test should take a long chain-shaped BDD, deep enough to matter, and check that tree size and support finish and give the expected values. It should also use a diagram with heavily shared subgraphs to pin down that each node's count is memoised and reused correctly.